The Pile Properties window has no keyboard access keys. A user who moves around it with the keyboard cannot jump straight to Total Pile Length, Area of Pile Tip, Number of Increments or the other fields, or to the AE-vs-depth button, with Alt and a letter. The window should offer those mnemonics the way a desktop dialog does. The existing test should state the new captions exactly.

The field captions in the pile window are plain text, for example "Total Pile Length" and "Number of Increments". Nothing underlined means no Alt shortcut. I'm adding an ampersand mnemonic to each typed field and to the "Edit AE vs. Depth Data" button: L for length, P for head coordinate, A for area, D for diameter, r for tolerance, I for increments, E for the button. I'm choosing letters so no two clash inside the window. Tip Coordinate is disabled and never typed, so it gets no mnemonic. I'm also moving the per-field bounds of the typed fields into shared pile limits instead of repeating literals and the local increments constant. That means the explicit exclusive-minimum call on length probably has to be carried by the limit itself, which still needs a check.

The unit-switch test compares the window's labels with exact strings, so its expectations must now carry the ampersand. The text from LabelOf keeps it, and the unit suffix such as "(in)", "(m)" or "(in²)" still follows. The test should pin the mnemonic letter's position in "Total Pile &Length", "&Area of Pile Tip" and "Number of &Increments". It should also check that the unit text still changes on RefreshDataWindows after switching to SI, and that the length edit still reads "10". Any other code that matches these captions literally, such as messages that quote field names, probably needs a look so the ampersand doesn't leak into user-facing text.